The command-line tool needs a per-user folder for its lock files, and today nothing works out where that folder is. It should follow the XDG conventions. It prefers the runtime folder, then the cache folder, then `.cache` under the home folder, with the application's own `locks` folder inside whichever is chosen. Values that are not absolute paths should be ignored. It should still work when HOME is unset, and report plainly when no folder can be found.

This platform file already holds small POSIX helpers such as file_last_updated_text, but nothing in it locates a folder for lock files. Lock files belong to one user and only need to last while that user's runs are active. So the runtime folder named by XDG_RUNTIME_DIR is the natural first choice. XDG_CACHE_HOME is the next choice, and $HOME/.cache is the standard default for that cache folder. The XDG rules say relative paths in these variables must be ignored. So one small reader will take a variable and accept it only when it is set and starts with '/', and all three lookups will go through it.

HOME can be missing, for example under a stripped environment or some service managers. In that case I ask the password database with getpwuid_r for the current uid, applying the same absolute-path rule to pw_dir. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), and I fall back to 16384 when that reports nothing usable. A failed lookup, no entry, or a relative or missing pw_dir all give an empty optional rather than a guess. The caller then decides what to do, such as running without a lock or reporting an error. This helper only computes the path and does not create the folder. While I am here, I will check which includes this file still uses and drop the rest, and add the ones the new code needs.

The test helper that runs `submit` already points HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME inside a temporary home. It also needs XDG_RUNTIME_DIR set there, so that a test run never touches the real runtime folder. Tests should pin down the order of preference, that relative values are skipped, and that APP_NAME/locks is appended under each base.